When both parties of an established call vanish without sending a BYE, the relay eventually ends the call's media because of silence, but the SIP side still keeps that call's record and its session. These dead records pile up, so the count of live calls is wrong and resources are held indefinitely. When a new call arrives, any call whose media has already ended for silence should be forgotten: its session ended once and its record dropped. Calls that are still active must be left alone.

Today SipCore keeps a call's record and its RtpSessionHolder until a BYE or a failure ends the call. The relay can stop media that has gone silent, but the core is never told and never checks. A call whose parties simply disappeared therefore stays in the table forever. A new INVITE is a natural point to clean up: the core already handles it and can look over its existing calls there. I prefer this to adding a timer, because the core probably has no clock of its own, and the session already knows whether it has gone idle. On each new call, the core asks every tracked session whether it is idle. For each idle one it ends the session once and drops the record, before handling the incoming offer.

In the test Dialog I need to reach the sessions the factory creates, so I keep raw pointers in a `made` vector. The holders still own the sessions, so a pointer must not be used after its call is forgotten. Invite also needs a call id parameter, defaulting to "call-1", so that one dialog can hold several separate calls. RecordingSession needs an `idle` flag that the test can set and the core can read, if it does not have one already.

The test should pin down several things. Call-1 is established with an INVITE, an OK and an ACK. Call-2 arrives, and two calls are tracked. Only then is call-1's session marked idle. When call-3 arrives, call-1 is ended exactly once, and the "end" entry appears in the journal before "local offer D". Call-2, which is not idle, survives, so two calls remain, and States() is expected to be empty.